The gpsim cross-check tests each carry their own private copies of the same helpers. This routine test has its own way to build a starting state, run our simulator on a gpsim input, and reduce a generated block to its line styles. Another gpsim test has a second, slightly different copy of the run-our-simulator step. The copies can drift apart, and the style and state helpers only handle the ACC/TEMP register names and the routine request shape. I want one shared, general copy that every cross-check test uses, with behaviour unchanged for the existing tests.

Today this test file defines three file-local helpers. `line_styles` takes the code after the `\tendc\n` marker and rewrites a leading ACC or TEMP operand, with its digits, as R, so register indexes don't count as separate styles. `starting_state` fills a `PicMachine` with random bytes, writes x into the ACC value at `request.bits` width in the request's byte order, and adds random W, carry, digit carry and zero. `run_ours` loads a `GpsimInput` into our machine, runs it and packs bytes, W, STATUS, cycles and `skipped_past_end` into a `GpsimResult`. The other gpsim test has its own `run_ours`, line for line the same in substance but written more tersely. Two copies of the comparison baseline is the real hazard: if one gains a field and the other doesn't, the two suites quietly compare different things.

I could keep `run_ours` in one test and include it from the other, but these are test translation units, so that's awkward. The cleaner fix is a small support unit under the gpsim directory that both tests include. That also lets this file stop including `sim/pic_machine.h` and `<cctype>` directly, since only the helpers needed them.

Moving the helpers is also the moment to loosen what ties them to this one test. `starting_state` only uses three things from `RoutineRequest`: the bit width, the byte order, and implicitly the register name "ACC". So the shared version takes the accumulator name, the input bit count and `little_endian` directly. Call sites pass "ACC", `request.bits` and `request.little_endian`, and inputs are built exactly as before for the same random stream. `line_styles` likewise takes the list of register names rather than hard-coding ACC and TEMP, and this file passes `{"ACC", "TEMP"}`. Taking a `string_view` block is fine because `generate_block` hands over a temporary that lives through the call.

There are edge cases in `line_styles`. The old loop kept trying later names after a rewrite. That was harmless only because a rewritten operand starts with R. With a caller-supplied list, I'll stop at the first match. The old code also turned a bare name with no digits, such as an operand that is exactly ACC or a longer symbol beginning with ACC, into R. The shared version requires at least one digit after the name before rewriting, so only indexed registers collapse. For the current generators I expect the style sets to be the same, but the sampling in `gpasm_sample` depends on them, so I'll look at whether any generated operand starts with one of the names without digits.

I'll add cheap asserts in the shared code to catch misuse. `run_ours` should check that the input has one byte per declared program byte. `starting_state` should check that the bit count is between 1 and 32 and that x fits in it. The call sites here already mask with `max`, so they satisfy it.

The existing cross-check tests are the main guard. `expect_gpsim_agrees` should still compare every byte, W, STATUS and cycles, and the other gpsim test should behave the same with its local `run_ours` removed. A direct test of `line_styles` is worth adding. It should check that ACC12 and TEMP3 operands become R, that a bare ACC operand is left alone, and that lines before the `endc` marker are ignored.